While dragging a selection with the magnifier on, the size label and the magnifier can land on the same spot, usually near a screen corner. The label then hides the magnified pixels, or is itself hidden. The label should move aside so that both stay readable and on the pointer's monitor.

Right now RefreshMarks places the size label with PlaceSizeLabel and the magnifier with PlaceMagnifier independently. Each one is kept inside the monitor, but neither knows about the other. PlaceMagnifier goes down and right of the pointer, or flips to the other side at the monitor edge, and the label sits beside the selection. Near the bottom-right corner they easily collide. I'll compute the magnifier first, then pass the label through a pure helper declared next to PlaceSizeLabel.

The helper keeps the label as it is when the two don't intersect. Otherwise it tries left of the magnifier, then right, then above, then below, each offset by kLabelGap. It clamps each candidate with KeepInside and takes the first one that clears the magnifier. If none fits, it falls back to the original label. Nudging the magnifier instead would be worse, because it has to stay by the pointer. In RefreshMarks the magnifier computation moves ahead of the label, and its caption width now comes from a caption-text helper. Tests should pin down several cases: no overlap is left unchanged, the left choice works in the corner, right is used at the left edge, above is used when the sides are blocked, and below is used when above leaves the monitor.